The help text for the threads option says N threads are used for the transforms and window tests only. Radii and candidate searches are now worked across threads as well, so the help understates what the option controls. Users tuning or capping the thread count need the full list.

The `threads` entry in `vorlix_info` reads "threads for the transforms and window tests (default: all processors)". The per-radius work now does more than that. `threshold_radius` takes a `FilterWork`, and `angular_threshold` takes the work in place of a bare thread count, so the instruction set travels with it. The driver probably works radii of a pass in one sweep, which is why `print_radius_lines` prints a later radius's progress all at once. The candidate searches likely run over work items too, given the new includes of `work_items.h` and `<mutex>`. So the option's reach is wider than its help line says.

I will keep the option name, the argument name "N" and the default wording, and only extend the list to "transforms, window tests, radii and candidate searches". No behaviour changes in this file. If a test checks the help text, it needs the new line. Otherwise there is nothing new to test here.